Comparing texts that carry HTML counts tags and entities as words, so the match does not reflect what a reader sees or how Multiply measures its articles. A visible-text compare mode is wanted. Saving compared texts should also keep their encoding and LF line ends, not always write CP1251.

Right now TFileCompare holds the type, the files, the shingle length, pseudo-lemma choice and encoding. SaveComparedTexts creates the folder and calls SaveByCondition without any form for the saved texts. Because of that, a UTF-8 run writes its texts the default way, probably as CP1251 with CRLF. I am adding a VisibleText flag to TFileCompare. It is carried into TCompareTab and is set by --visible-text, so the GUI and the CLI share a single switch.

For saving, I am adding an encoding parameter that defaults to Cp1251, so existing callers keep compiling. Each record gets a per-record form: UTF-8 whenever the encoding is not Cp1251, and LF line ends when the record's file has a first line ending in a bare LF. The scan reads at most 1 MiB. A file with no newline, or a record with an empty file name, keeps CRLF. Tests should cover a UTF-8 run with an LF file, which should save UTF-8 with LF, and a pasted text with no file name.